Intersecting two lines or two planes whose directions (or normals) count as parallel only within the tolerance gives inconsistent results. Swapping the operands can change whether they count as one line or plane or as apart. Lines that actually meet at a very small angle, and planes that meet in a line far away, are reported as having no intersection. The intersection should give the same answer whichever object comes first, and should report the meeting point or line when there is one. If the result cannot be stored, for example because its numbers are not finite, the construction should report failure rather than appear to succeed.

In SchnittFlach, once two lines have directions that count as parallel, the code only asks whether pT lies on the line through pS along uS. If it does, the result is the first line; otherwise it is empty. The plane case works the same way: InEbene(pS, pT, uT) either returns the first plane or nothing. Both tests check a single point against a single object. With a tolerance in play, "pT is on S" and "pS is on T" can disagree, so the verdict depends on operand order. Nearly parallel lines that do cross, and planes with nearly parallel normals that do meet, fall into the "distinct parallel" branch and come back empty.

I want one shared classification that the intersection, the hull and the distance code can all ask. It belongs in the header as an enum with four values: the same object, meeting, parallel apart, and skew. For lines, "the same" requires each stored point to lie on the other line, which makes it symmetric. If the directions are not exactly parallel (cross product not exactly zero) and q lies in the plane through p normal to u×v, the common perpendicular counts as zero. I then compute the closest point on each line in both orders and take their midpoint. I accept it only if that midpoint lies on both lines, because far out, rounding can put a single closest point off the other line. For lines that are apart, coplanarity is again tested from both sides. Planes follow the same pattern: "the same" is tested in both directions, and a meeting line exists when the normals are not exactly parallel and the averaged common point lies in both planes.

The common point of two planes is the calculation GemeinsamerEbenenpunkt already does. I move it into a helper, Treffpunkt, on raw vectors so both can use it. GemeinsamerEbenenpunkt keeps its type check and message. For the meeting line of two planes, the direction is the lengthened and simplified uS×uT, matching how the crossing-planes branch builds its direction. I considered simply making the old tests symmetric with an "and" of both point checks. That would fix the order dependence but still throw away real intersections at tiny angles, so it does not go far enough.

The edge cases are exactly parallel inputs, where the cross product is zero and only Gleich, Parallel or Windschief can come out. Another is a meeting point so far away that the midpoint fails the on-both test; that pair then counts as parallel or skew, not meeting. Meeting points this far out may also carry non-finite coordinates. For that reason ErzeugeSchnitt and ErzeugeLotfussfpunktG should set ok from the result of Einlisten instead of discarding it. I expect Einlisten to refuse objects whose numbers are not finite, which probably ties in with the new ZahlenEndlich check, but that needs a look.

The hull and distance code must give the same answers, otherwise "intersection is a point" and "hull is one line" could contradict each other. So Huelle2 and AbstandG switch over the same enum. Distance for meeting lines or planes stays at its default, while skew lines get the perpendicular length. ErzeugeHuelle also takes ok from Einlisten.

Tests should pin these down. For each case, intersecting a with b and b with a gives identical results. Two lines through one point at a tiny angle yield that point. Distinct exactly parallel lines and nearly parallel skew lines yield the empty object. Coincident lines that are stored with different points yield a line. Two planes at a tiny angle yield a line along their normals' cross product that lies in both planes. GemeinsamerEbenenpunkt returns the same point as before. A construction whose result cannot be listed leaves ok false.